The test helper that spawns a child process only captures standard output. Tests that run the admin tool as a real process also need to check its error output, for example that a failure prints exactly one error line. So stderr needs to be capturable to a file, optionally.

Right now ChildProcess builds a pipe and uses posix_spawn file actions to dup the pipe's write end onto descriptor 1. Descriptor 2 is left alone, so the child's stderr goes wherever the test runner's stderr goes and no test can read it. The new admin-tool tests want to assert on that text: a nonzero status, one line ending in a newline, and the "kagaku-admin: " prefix.

I'll add an optional stderrFile argument that defaults to empty. Every existing caller then keeps its current behaviour. When a file name is given, posix_spawn_file_actions_addopen opens it on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. I truncate so that a file reused across runs in one test only holds the latest run. I use a file and not a second pipe because a second pipe means draining two pipes at once, and that risks a deadlock. The caller reads the file after Finish returns. A test should pin down that the error text lands in the file and that stdout is still captured as before.